The page writer, which turns an output folder into an inspect page with its picture files, has no starting input for fuzzing. Its file handling is changing now. A realistic seed is wanted so the fuzzer reaches real page output instead of stopping at empty or unreadable trees.

Right now `inspectSeeds` seeds other inspection inputs, for example the `run-record` text input. Nothing seeds the page writer, even though `WriteInspectPage` is being reworked. It now makes its folders and writes its pictures fresh, without following links, and no longer removes stale pictures. A fuzzer starting from nothing would rarely build a tree that holds a picture library, JPEG and zbmp pictures, an icon file, an index, the rows and a text. So I build one seed from the helpers already used here: `zbmp`, `jpeg`, `zico`, `index`, `rows` and `texts[0]`.

The encoding has to match what the page harness parses. Each file is a place byte, then a 16-bit little-endian length written with `appendLe(..., 2)`, then the bytes. I still need to check the place numbers 0, 2, 4, 6, 7, 8 and 11 against the harness's table. Every seeded file must stay under 65536 bytes, because a longer one would have its length cut to 16 bits and break the framing. I add a second, small `zbmp(3, 2, false)` for variety. The check to pin down is that the harness reads this seed back as exactly seven files and then reaches the writing of the page.